When the sender's sound has a gap, its frames move for good. For a still picture, though, the tuning estimator keeps its frame boundary near the old place. A spot there still fits the frame links a little, and because it clears the minimum coherence, no wider search is made. The estimate stays wrong until the lock is lost, which can be many buffers later. After such a gap the estimator should find the new frame boundaries quickly: within the first whole frame after a long gap, and through its usual nearby search after a short one. It should stay locked throughout.

Today findBoundary searches near the last boundary unless asked for the whole frame. It falls back to searching the whole frame only when the best coherence it finds is below kMinCoherence. The trouble is the still picture. Its columns look alike, so a place near the old boundary can keep a modest fit after the sender's frames have shifted. That fit is above the minimum, so the code accepts it and never looks further.

The useful signal is relative. When a search near the boundary returns a fit far below what the boundaries have been fitting, something has probably moved. I'll keep a slowly forgotten record of recent fits, steadyFit_. It is updated after refinement as the larger of the new coherence and kSteadyFitMemory times the old value. If a nearby search falls below kFallenFit of that record, I search the whole frame as well. Raising kMinCoherence instead would lose weak but genuine signals, so a relative test suits this better. The decay matters for a signal that simply grows weaker. A lower fit that stays low soon lowers steadyFit_, so it stops triggering whole-frame searches on every buffer.

A drop in fit is not proof of a move, so I take the whole-frame result only when it beats the nearby fit by kClearlyBetterFit. Otherwise I restore the nearby start, its coherence, and wholeFrame = false, and refinement goes on as before. The existing low-coherence path must behave exactly as it does now. So fellAway requires coherence to be at or above kMinCoherence and the search not to be whole-frame already. steadyFit_ starts at zero, and reset() must clear it as well. The member declaration goes in the header.

The test should send a still test card with gaps cut into its sound in buffer 8. It needs a short gap of about a symbol, a medium one, and a long one. After buffer 11 it should check that the estimator is still locked and that frameStartSample sits within a few samples of where the shifted frames really begin. The short gap checks that the nearby search follows a small shift. The longer ones check that the whole-frame search picks up the move in the first whole frame after the gap.